The kill test that forks an editing child and SIGKILLs it after a random delay assumes the child has begun real work by the time the signal lands. On a loaded machine, startup can take longer than the 2 to 32 ms the parent waits, so many runs kill a child that has not yet written its first autosave. Those runs check nothing and make the test weaker in just the conditions where it matters. The kill should always land during editing, autosaving and saving, never during startup.

Right now the parent forks, sleeps for 2000 + random() % 30000 microseconds, then sends SIGKILL. The child builds a Workspace and loops: edit, SettleEdits, AutosaveNow, and every seventh pass WriteProjectFile with a log entry. The wait is measured from the fork, not from when the child is ready. So on a slow or busy host, the fixed 2 ms floor can run out while the child is still constructing the workspace. The test then passes without ever killing mid-save, and probably leaves autosavesRead low for reasons unrelated to the code under test.

I want the parent to wait for a signal from the child, not guess a delay. A pipe is the simplest way. The parent creates it before the fork, the child closes the read end, and EditUntilKilled gets the write end as a new parameter. After the first AutosaveNow, when i == 0, the child writes one byte and closes the fd. The parent closes its write end and blocks on a one-byte read. If the child dies before signalling, its write end closes and the read returns EOF, so the parent never hangs. After that, a random sleep of 0 to 30000 µs spreads the kills over the working loop. The 2000 µs floor is no longer needed because readiness is now known.

I also need to close the read end in the parent after reading, or 200 runs leak descriptors. The write result is deliberately ignored. The existing checks on readable autosaves and the last logged save stay as they are. Now they run against kills that always land after at least one autosave exists.